The settings dialog and the overlay window both handle a change of monitor scale by copying the same steps. Each keeps its own "moving to scale" guard, does the same placement call, and fills in the scaled-size answer by hand. The two copies can drift apart. I want a single shared way for any window to follow a DPI change, so both windows keep behaving the same and a new window can pick it up easily.

Today SettingsDialog::MoveToScale sets movingToScale_, calls MoveWindowTo with PlaceForNewScale(ToScreenRect(suggested), OuterSize(...)), then clears the flag. WM_DPICHANGED checks that flag so a scale change caused by our own move is not followed. Without it, a window straddling two monitors would grow and shrink in turn. WM_GETDPISCALEDSIZE writes a SIZE into lParam and returns TRUE. OverlayWindow repeats every one of these lines, with SizeAt in place of OuterSize. I'll put the guard and the move into one small object, ScaleMove, declared in WindowPlacement_win32.h. It gets a To(hwnd, suggested, size) that wraps the flag around the placement, and a Moving() query. A free AnswerScaledSize(lParam, size) handles the scaled-size reply. A plain helper function that takes a bool reference would also work, but then each class still owns a bare flag plus its comment. The object keeps the invariant in one place.

Both headers now include WindowPlacement_win32.h, replacing WindowPlacement.h in the dialog's header. The .cpp files drop their direct include. The order in MoveToScale stays as it is: the dialog still rescales its controls first and lays out its pages afterwards, and the overlay still moves before it re-lays out. Edge case: if To reenters through a synchronous WM_DPICHANGED, Moving() must already be true. A test should pin down that Moving() is true only during To, and that AnswerScaledSize writes the width and height and returns TRUE.